Training reports only normalized errors and the share of recognized examples. For number targets, users cannot see how far off the network is in the field's own units. The wizard should keep each target's error in its units, or its accuracy for class targets, on the training and test parts. That figure should show after `nirvex-cli train` and in the `--curve` CSV, so results can be judged in real terms.

Of the per-target counts, today the wizard keeps only teachConfusion_ and testConfusion_ from each epoch's statistics. RefreshStats assigns them, and the view's EpochDone copies the same two fields directly, so the two places already duplicate each other. The epoch statistics are gaining per-target unit errors (TeachUnits, TestUnits), counted against actual values stored alongside each example row. I want a single private helper, KeepTargetCounts, used from both places, so that confusion and unit errors are always kept together and can't drift apart. NetworkReplaced also has to clear the new vectors, the same way it clears the confusion.

For the public side, TargetFigures() rebuilds a TEpochStats from the kept vectors and hands it, together with fields_, to the shared nirvex::TargetFigures. That way the CLI and the wizard format identically. An alternative is to store the whole last TEpochStats, but that keeps far more than is needed.

Before any run, the kept vectors are empty. The CLI then prints only the targets with a nonzero count, and it builds the curve header from the figures. Tests should check that the figures exist after a run, are empty after the network is replaced, and that the CSV column count matches the header.